The offscreen render target still reads and writes pixels under whatever GL state the game last left. Some games leave a pixel-unpack buffer bound or an unpack row length set. If the target is rebuilt on resize in that state, its new texture can draw on the game's buffer, fail, or log errors. Pack settings or a bound pack buffer can distort a frame read back, or send it into the game's buffer. An instance divisor left on attribute 0 can collapse the presented picture to a point. The target must survive all of these, and the game's state must be there again afterwards.

The presenter already saves and restores a good part of the game's state around its own work. Its SavedState covers the enabled tests, the framebuffer and program bindings, texture unit 0, and attribute 0's size, type, normalisation, stride, buffer and pointer. It does not cover the instance divisor on attribute 0. That matters because the blit draws a four-corner strip from kBlitCorners through attribute 0. With a divisor of 3 left on that attribute, all four vertices would take the first corner and the picture would vanish. So Save needs to read GL_VERTEX_ATTRIB_ARRAY_DIVISOR and restore it, and it can only do that where the host has instance divisors. Hence a flag, with 0 as the value used when the host has no divisors.

Pixel store is the other gap. When the offscreen target is rebuilt, the new colour texture's storage is specified with no data. But while the game has a GL_PIXEL_UNPACK_BUFFER bound, a null pointer means offset zero into that buffer. A 16-byte buffer is far too small for a 1000 × 720 texture, so the host rejects the call, the target is lost, and probably an error gets printed. GL_UNPACK_ROW_LENGTH changes the arithmetic further. Reading the picture back has the mirror problem. GL_PACK_ROW_LENGTH, GL_PACK_ALIGNMENT and a bound GL_PIXEL_PACK_BUFFER all change what glReadPixels produces, and with a pack buffer bound the pixels go into the game's buffer instead of our memory.

The compressed-upload code points both ways here. Its old NeutralUnpack class saved and neutralised unpack alignment, the three sub-image settings and the unpack buffer binding. That kind of save-and-neutralise is exactly what the rebuild and the read-back need. But the compressed path now reads data out of a bound unpack buffer instead of unbinding it, so NeutralUnpack is no longer a fit there. I would rather have one shared helper for pixel-store state that the presenter and the texture code can both include than copy a third variant into the presenter. It would cover the unpack side for the rebuild and the pack side for read-back. The buffer settings only exist on an ES 3.0 host, so the helper has to check the host version before querying them. I would also drop the initial argument from GetInt, since no caller needs it any more.

The edge cases are these. A host without ES3 must never query the buffer bindings or the divisor. The helper has to restore exactly what the game had, which includes a non-zero row length and an alignment of 8. It must not disturb a game whose state is already neutral. Read-back from the window and read-back from the offscreen target both go through the same neutralising.

The tests should pin down each symptom and the restoration. For the rebuild, the guest binds a small unpack buffer and sets a row length of 3, and then UpdateRenderSize(1000, 720) runs. It must return true and leave a non-zero framebuffer of the new size, with nothing on stderr. The game's buffer and row length must still be bound and set afterwards. For the divisor, two frames of paint_halves must show red on top and green below in the window, and the divisor must still read 3 after each frame. For read-back, I check two cases, a row length of 1 and a pack buffer with alignment 8. Each is read from both the target and the window, the halves must come out at the right edge, and the setting and binding must be back afterwards. The two pixel-store tests assert HostGlesVersion of at least 30. The rebuild test ends with no GL error, and only after it has put the test's own bindings back to neutral.